When the user saves a new expense and it cannot be stored, the Expense dialog has already closed. The user gets a failure message, and everything they typed is lost. This can happen, for example, when a HotSync reopens the expense record set while the dialog is open. The dialog should stay open instead, say why the save failed, and keep the entries so the user can try Save again.

Today CExpenseDlg only checks the entries. OnSave accepts the dialog, and AddExpenseCommand::Run then reads dialog.Row() and calls StoreNew on the tree's expense record set. When that store fails, the dialog is already gone. The command reports the failure, but the typed values cannot be recovered. The store has to happen while the dialog is still up, and the dialog must not depend on the tree or the record set.

I'll give the dialog an optional store callback: a std::function that takes the row and a reason string and returns false on failure. The command installs it with SetStore. Once the checks pass, OnSave calls it. On failure it shows "The expense could not be saved." with the reason and does not accept. Without a callback, Save only checks, as before.

The command's store function has to fetch Tree().Expenses() at call time and check IsOpen(). If the set is closed, it uses ClosedReason() as the reason. It should clear the view's selection only after that check.

A test should pin down that a failing store leaves the dialog open with the typed fields intact.